The renaming stage builds final names by joining strings inline, and a separate test later has to recognise those same names again. The two can drift apart without anyone noticing. The stage also reads and writes global option and job state, and it handles -f by cutting a fixed-length prefix off the old name. Building a name and reading one back should share one description of the plain, dated and 8.3 forms, so every name the program writes can be taken back to its parts. The stages should pass data to each other explicitly, so each one can be tested on its own.

Right now `final_name_of` concatenates the pieces directly. In short form it writes "G", the codec letter, the recording number, the chapter and the extension. Otherwise it writes an optional `modified_text` plus "_", then "G-", "HEVC" or "AVC", the recording number, the chapter and the extension. `assign_new_names` walks the global `job_list` using global `options`. In finish mode it takes the old name as the temporary name and strips `temporary_prefix_length` to get the final name. Otherwise it prefixes a random number drawn with the literals 9999 and 1000 and an "_". `print_preview` also reads the global list and has its heading and line format built in.

I'm going to describe a final name as its parts: a form (plain, dated or short 8.3), a date text, the chapter pieces and an extension. A single builder turns those parts into a name, and a parser turns a name back into parts, so they cannot disagree. The dated form is chosen only when `date_prefix` is set and `modified_text` is not empty. That keeps the rule that an undated file gets no lone "_" in front, even though the builder itself would write "_G-…" for an empty date. The temporary name goes through a builder too, with named bounds instead of the bare literals. The -f path leaves this function, and I still need to check that the planning step handles it by parsing temporary names. Jobs and options become parameters, and the preview takes its wording from the fixed texts.

Tests should check that building and parsing round-trip for every form. The short form must keep its codec letter. The long forms keep only the codec word, so the letter comes back as X or H. A temporary name must parse back to exactly its final name. The fuzz harness needs the same rewrite around these pieces.